SIP method names and protocol tokens are spelled out as raw string literals all over the stack. Examples are "INVITE", "CANCEL", "KEEP-ALIVE" and "rport", and several files also keep private constants such as KeepAliveMethod or SubscribeMethod. A typo in one copy compiles silently and only fails on the wire. These names should have one shared definition in the parser layer, and the session code should use it instead of its own spellings, with no change to behaviour.

In the session source a file-local KeepAliveMethod holds "KEEP-ALIVE" and is used when OnNATKeepAlive builds its request line. InitializeServerDialog sets the Via "rport" parameter with a bare literal. PrepareRequestWithinDialog compares the method against "ACK" and "CANCEL" to decide the second argument to ApplyDialogSteps. The same strings recur in the transaction manager, the call session manager, the register and subscribe builders, and the SIPMessage Is* helpers. The shared method names are going into a Methods header under SIPParser::Method. I include that header here, drop the local constant, and switch to Method::KeepAlive, Method::Ack and Method::Cancel. For rport I use SIPParser::Via::RPortParameter, which the subscribe builder uses too. That keeps the Via parameter name on the Via type rather than putting it in the method list.

Whatever replaces the literals must be the same strings. The SIPMessage helpers compare exactly, letter case included. The ACK/CANCEL test here is a plain string inequality, so a constant spelled differently would quietly change how ApplyDialogSteps is called. The constants also need to stay usable where a const char* is taken, as in SetMethod and the AllowedMethods array in the call session manager, and in string concatenation for CSeq. I still need to check for any other bare "rport" or method literal in this file before calling it done. A test should pin that the keep-alive request line still reads KEEP-ALIVE, that in-dialog ACK and CANCEL keep the same ApplyDialogSteps flag, and that the server dialog Via still carries an empty rport parameter.